The "New tasks..." tool button keeps its trailing dots only until the interface language changes. Once a language file replaces the action's caption, the button drops the "..." again. It can also show the old text instead of the new translation. The button should always show the current caption with its dots.

Right now I set act_newtasks' icon text once in CreateQueueCommandActions. I take text() with the '&' mnemonic markers removed, so the tool button doesn't strip the trailing "...". That works for the caption the action has at startup. When a language file is loaded later, the text is replaced but the icon text stays the one fixed at construction. The button then shows the old caption, or, if icon text stops being explicit, the stripped default without the dots. I need to recompute the icon text whenever the action changes.

I'll wrap the computation in a small lambda that captures the action, call it once, and connect it to QAction::changed. Setting the icon text emits changed itself, so the lambda only calls setIconText when the value differs. Otherwise it would call setIconText on every change. This is probably simpler than hooking the retranslation path, and it also covers any other place that rewrites the text. A test should switch the caption and check that the icon text follows, with the dots kept and the ampersands removed.